The benchmark that compares the bare window with the brightness calculator has two problems. Whether it waits for a program to be ready for input depends on a string comparison against the subject's display name, so renaming a subject silently drops the wait. And after a program is killed, its window can still be listed when the next start searches by title prefix. That start may then time the old window's frame and not the new one. Each subject should say for itself when it is ready for keys, and each run should start clean.

Right now `measure` starts the program with `start_until_lit`, then checks whether `s.name` equals "brightness". Only in that case does it wait up to 30000 ms for row 6 of the 80x25 screen to begin with `prompt_start`, because INPUT reads keys only once its prompt is up. After that it focuses the window, sends 80 keys alternating "5" and Backspace, times each echo, measures 10 s of idle CPU and peak RSS, and kills the program with `wait_exit_status`. The start-up loop in `main` does the same kind of kill after each of its starts. Neither place waits for the X server to drop the window afterwards.

The name check is fragile. The display name has no other job in `measure`, and a rename would quietly turn off the prompt wait. The calculator's keystrokes would then race its start-up and show up as missed or slow keys. The readiness test belongs with the subject, next to `first_lit` and `echoed`. I'll add a third predicate, `reading`, over the whole screen. The bare window passes nullptr because it takes keys as soon as its first frame is up. `measure` calls `x_wait_screen` with it only when it is set, using the same 30000 ms limit. With that, `name` has no job left, so I'll drop it and update both aggregate initialisers in `main`. Its value was only ever compared in that one place in `measure`, but I'll grep to confirm nothing else reads it. Since the special case is gone, the extra block around the key loop can go too, and the body sits at one level.

The second problem is the window lifetime. `start_until_lit` finds the window by title prefix. For the calculator that prefix is "Untitled", which is broad. The start-up loop kills one instance and at once starts the next. If the killed window is still mapped, the new search can match it, and a start-up time could be taken from a stale window. I'll add a wait with a 5000 ms limit for the window to disappear, after every kill where a window handle is known. That covers the start-up loop, the end of `measure`, and the early-failure path in `measure` where `start_until_lit` returns a negative value but may already have set the window. I need to check whether a helper for this already exists next to `x_wait_screen`. If not, I'll write `x_wait_window_gone(display, window, timeout)`, probably polling until a query on the window fails or it no longer turns up in the title search.

The guard on the window matters. `start_until_lit` can fail before it finds any window, and then the handle stays 0, so I only wait when it is nonzero. The wait must also be bounded so that a server which never reports the destroy can't hang the whole benchmark. Once the limit passes it should simply return. Holding back the next start is better than tearing anything down by force, because the kill itself is still done by `wait_exit_status` and stays as it is.

An alternative would be to tell `start_until_lit` to ignore windows it has seen before. That spreads state across calls and still leaves dead windows lying around for the next search. Waiting for the window to go away keeps each start independent.

To test this, I'd run the benchmark and check that the calculator's key delays don't get worse when its prompt wait is expressed through `reading`. The bare window should go straight to focusing. The three start-up timings for each subject should come from fresh windows, with no near-zero outliers that would point to a stale match. A failed start should still move on within the timeout and not hang.